When playback starts on a fresh PulseAudio stream, the reported playback position can run behind what is actually audible. A new stream asks for audio as soon as it becomes ready, before the range's starting point is fixed, and frames written then are heard but never counted. Position should match what the listener hears from the first frame.

Right now `start` stores the new range in `d->range` immediately and only then calls `ensureStream`. If that call builds a new stream, the stream requests data while it becomes ready. Because `d->range` is already set, the write path can pull frames from the range at that point, before `skipToReadIndex` has established the range's base. Those frames reach the speaker but fall outside what Position counts, so the reported position lags. My fix is to clear `d->range` at the top of `start` and attach the range only after `ensureStream` succeeds, right before `skipToReadIndex`. Any early data request then finds no range and writes nothing from it.

The empty-range path still needs `d->range` set so that `finishIfCurrent` can act on it, so I assign it there before queueing the finish. On the `ensureStream` failure path the range stays unset and `connectionLost` handles recovery; whether anything there expects `d->range` still needs a look. A test should open a new stream and check that Position matches the number of frames written from the very first callback.